The Ploom test sources have drifted from the project's clang-format style. Some lines run past the column limit, there is a mis-ordered include, and one loop body is not indented. The files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PloomShadow NotificationEdges test, the EXPECT_TRUE(mentions(messages, ...)) call puts the first string literal on the same line as the call. That literal runs past the column limit, and its continuation sits awkwardly. In the interleaving test, the vector include comes before set and thread. A range-for body there sits on one very long line. The whole body of SlotCutAndRegrownUnderAWalk is not indented inside its outer for over target.

I am only running the formatter's layout over this code. In the shadow test I break after messages and align the two concatenated literal pieces under it. I am not rewording or re-splitting the string, because the concatenated text is what mentions matches against. It must still read "skip growing of shadow table to accomodate slotIndex:100000 because shared memory has shrunk to 64 slots", with the existing spelling. I leave the logic and the assertions untouched. The existing tests should pass exactly as before, and a format check should report nothing.